When several recordings are converted at once with -j, the parent process has no way of knowing how far each child's conversion has come, so it cannot draw one overall progress line. Each file's progress needs to be readable from the process that draws that line.

Today a ProgressBar keeps its progress to itself. Update records last_done_ and, when the bar is enabled, redraws on this process's terminal, no more often than kRedrawInterval. A conversion run as a child under -j therefore has nothing the parent can read. I am giving the bar an optional place to publish its progress. It is a small struct of two std::atomic<uint32_t>, done and total, meant to live in memory the parent shares with the child. Share sets the pointer and stores the total once. Update stores done on every call, before the enabled_ check and before the redraw throttle, because a child usually runs with its own line off. The stores can be relaxed, since the reader only needs an approximate count.

The pointer defaults to nullptr and every store is guarded, so a single-file run behaves as before. ConversionRequest gains shared_progress, and the steps' constructor hands it to the bar. A test should check that Share stores the total right away and that done follows each Update, even with the bar disabled.